The blank-packet printer tool keeps its own private helper for running the main loop until a view workflow finishes, while the benchmarks already share one for exactly that job. Two copies can drift apart, and the printer's copy is hidden inside one tool. I want a single wait helper that both the benchmarks and the printer use, living where any such out-of-window program can reach it.

Today the printer defines a `Finish` template. It spins `g_main_context_iteration(nullptr, TRUE)` until `task.Done()`, then moves out `task.Result()` unless T is void, which is why it needs `<type_traits>`. `PageReady` and the `NewRecord`/`Print` calls in `main` go through it. The benchmarks include an `Await.h` that does the same thing: its comment says it runs the main loop until the page has answered. Rather than leave both copies in place, or have the printer reach into the benchmark directory, I am moving the header to `tools/Await.h` and widening its comment to cover programs outside the window's own. The printer then calls `Await` and drops its template along with `<type_traits>`.

Before swapping the calls I have to confirm that `Await` really matches `Finish`. It must block in the iteration rather than poll, handle `Task<void>`, and return the result by value so the string comparison in `PageReady` still works. I also need to check that it resolves when called unqualified from the anonymous namespace. The three benchmark sources have to switch to the new include path, and the build's include directories probably need a look so that `tools/` resolves for both targets. The readiness poll, with its non-blocking iteration and `g_usleep`, stays as it is. The check that matters is that both the printer and the benchmarks still build, and that the printer still writes its output file.